Today the editor can only open an existing texture dictionary, change the textures already in it, and save it back over the same file. It cannot create a new dictionary, save to another file, or change which textures the dictionary contains. Users want File > New and File > Save As, and a Texture menu that can add a texture from an image, remove, rename, replace, move up or down, change its kind, resize, and make or remove mip levels. Each of these should be undoable, and the result should save correctly even when the list has changed shape.

The main window currently reads a dictionary with ReadDictionary and keeps only the list of TextureEntry records. When it opens a file it clears the QListWidget and fills it inline, storing a pointer to each record in the item's UserRole. Saving assumes each texture's blocks still sit where the records say they are. That assumption breaks as soon as textures are added, removed or reordered. To write such a list, the whole file has to be rewritten and the untouched blocks copied from the original bytes. So I need to keep the opened file alive. I'll hold it as a shared_ptr to a MappedFile, taken from ReadMappedDictionary, and expose it through OriginalBytes().

After a whole-file write, the records no longer describe the file on disk, so I track that with m_savedWhole. A new dictionary has neither a path nor an original file. I mark it with m_untitled, and HasDictionary() says whether the Texture commands have anything to act on. The loop that fills the list moves into FillList(row), because every list edit has to refill it and keep the item pointers pointing into the new vector.

Each structural command could push its own undo command. Instead I use one helper, ListEdit. It copies m_textures, lets the edit change the copy for the selected row, and replaces the list as one undoable step only if the edit returns a row to select. Returning no row means the user cancelled, and nothing is pushed.

Rename happens in place in the list editor. Edit triggers are turned off so only F2 or the menu start an edit. Refilling the list fires itemChanged, so m_fillingList suppresses that. The rename itself is queued, because FillList deletes the item the editor still holds. m_textureMenu is kept so the same menu also works as the list's context menu. The command table and menus also need the new entries.

Tests should check that:
- Add, remove and move, once saved, reread with the right names and order, and the untouched texture data matches byte for byte.
- Undo restores the earlier list.
- A cancelled edit pushes nothing.
- A new dictionary can be saved with Save As.